The book reader has no media playback. The "bgsound" verb only flips the background-music setting and stores it, but no music ever plays. There is also no foreground player with clip areas. A book that ships a music list or clips should play them. The music should begin after the opening animation and fade out when the program exits, so its title and position can be kept. "bgsound" should really try to start or stop the music, and the stored setting should say whether music actually plays.

Today TOptionsHost claims Verb::BgSound, inverts options().bgSound and writes it to the settings store under settings::BGSound. Nothing listens to that value, so the setting can read "on" with no music at all. The existing test pins exactly that: a button dispatch sets bgSound to true and stores 1. I want one object to own the foreground player, its clip areas and the background music. That object should also own "bgsound", because only the music can tell whether starting actually worked. Keeping the verb in the options host would mean asking the music for its result across two objects.

In TMainForm I create the media host in createWidgets, next to the search host. I keep it in m_media, which starts as null, and expose it through media(). It joins showScreenWidgets with showForScreen. In FormCreate, after the start clip or opening animation has been kicked off, I call startAfterOpening, so playback begins after the first frame rather than during the animation. On closing there are two stages. startClosing calls stopForClosing before the animator closes the window, in line with the dialog hosts. FormDestroy calls stopForExit after the exit sound and before the fonts are unregistered, because that is where the fade happens and the title and position are stored. Every call is guarded by a null check, since m_media may not exist yet.

TOptionsHost loses toggleBackgroundMusic, the claim and its settings includes. Its comment should point at the new owner. The test changes: a book without a music list now leaves bgSound false after "bgsound" from a button and stores 0. A dispatch from a switch still does nothing.